The two-dimensional stencil tests only ever build distributions whose x and y domains both have node intervals, over two sections each. Domains can now be flat, meaning the single node 0 with no interval, and nothing in these tests checks how a 2D distribution behaves when one axis is flat. I want every stencil test here run over each discretization method twice: once with both axes laid, and once with one axis flat, alternating between x and y. Failure messages should say which layout failed. This guards the flat-axis paths against regressions the way the 3D tests do.

Right now Configure sets both XDOMAIN and YDOMAIN to the same highest order and two sections. It gives y a length of 0.7 and a second-section spacing of 0.03, ends each domain in a one-interval section for its method, and sets both HIGHESTORDER?DERIVATIVEUSED to 2. All three tests loop m from 0 to 9 and label their failures with kMethods[m] alone. So a flat domain is never exercised in 2D, even though the host tests are getting a distribution2d run with a flat x. The 3D stencil file is getting the same coverage through an optional flat axis.

I want to follow the 3D shape so the two files read alike. Configure gets an optional `flat` argument, "X" or "Y", defaulting to nullptr, and I loop over the bare axis letters so both the domain prefix and the DERIVATIVEUSED key can be built from one letter. For the flat axis I still set HIGHESTORDERDERIVATIVE to `order`, then hand it to MakeFlat and skip the rest. That skips the sections, the y length and spacing tweaks, the one-interval ending, and the derivative-used key. Whether MakeFlat sets the domain's highest order back to 0 needs a look. The host refusal says a flat domain with derivatives of order 1 along it is refused, so MakeFlat probably takes care of that. If it doesn't, order "1" and "2" would be refused. INTEGRALS stays idx,idy,idxdy, since the host case with a flat x runs with those integrals.

A small Layout struct with a Layouts() generator gives, for each method, one laid layout and one flat layout. The flat axis is X for even m and Y for odd m. Each method then meets a flat axis once without doubling the run count again. I thought about crossing every method with both flat choices, but alternating matches the 3D file's m % 3 and keeps the tests cheap. Label() appends ", flat X" or ", flat Y" to the method name, and every message that used kMethods[m] now uses it, including the labels passed to ExpectBothPassesAgree and DefiningEquations.

Residuals and the agreement check only need to iterate layouts. The definitions test needs real changes. A flat axis has no junctions, so the ASSERT_FALSE checks on the junction sets become checks that the set is empty exactly when that axis is flat. DDX and D2DX2 are checked only when x is not flat, and DDY and D2DY2 only when y is not flat. No derivative is taken along a flat axis, and those arrays may have no elements, which would trip the EXPECT_GT(elements, 0) check. The integrals stay checked for exactly one definition each. It probably needs a look that IDX over a flat x still has elements, because the 3D walk test says families integrated along a flat x emit no rows. If IDX's set is nonempty but undefined there, this check would fail and tell me the 2D expectation has to follow whatever the 3D one does.

The DDY expectation still uses InClosedInterior over XDOMAIN. With x flat that closed interior is presumably just node 0 or empty. It only matters when y is laid and x is flat, and the test will show which it is.

What the tests should pin down is this: on each layout, residuals vanish on polynomials up to each stencil's degree. Both passes agree instance by instance. Every surviving index-set element has its expected count of defining equations. A flat axis shows no junctions and no derivative rows.